The values layer calls the fuzzy layer's BuildFuzzyValue directly when it evaluates a singleton list, so values cannot link without the fuzzy layer above them. Values should depend on nothing higher up. Evaluating a singleton list must still work in every engine, and it should fail with a clear error when no builder is available.

Today TIEValue::Evaluate handles dtSingletons by casting Counted() to a TSingletonsVector and calling BuildFuzzyValue. That function is only declared in the values header and is defined by the fuzzy layer. It is a link-time reference upward, and it is the only thing tying values to fuzzy. I'll turn it into a function pointer set at run time. The header declares a TFuzzyValueBuilder type, SetFuzzyValueBuilder and FuzzyValueBuilder. The fuzzy side gains RegisterFuzzyValues, which registers BuildFuzzyValue. A virtual hook on the context would also work, but it would mean touching every IEvalContext implementation. A single global pointer is enough.

In this file, the singleton case goes through a small anonymous-namespace helper. The helper fetches the builder. If it is null, it throws EIEException with a message that includes value.AsText(). Otherwise it calls the builder with *value.AsSingletons(). The comment promises that setting the builder is safe from any thread, so the setter and getter probably need an atomic. I also need to check that every engine constructor calls RegisterFuzzyValues. Tests should cover the exception when nothing is registered, and the same fuzzy set as before once registration has run.